The settings window is never created at startup. As a result, the main window's Sound switches and its Settings menu items (Verbs, Information, Speech) have nothing to act on. At startup the app should read vocamir.ini, count the Hebrew words, set up speech with the eSpeak engines, and keep that window ready for the main window to use.

In Startup::Create there is only a placeholder comment where Share should be built. It sits after formSelect_->AttachData() and before the word editor TFormAdd is created, so instances_.Share stays unset. The main window's handlers for N8, N10 and N11 and their speed buttons, and its Verbs1, Information1 and Speech1 items, all go through instances_.Share. Without it they probably have no window to open and no speech to check. I will construct TShare at that spot. It takes instances_, the engines from speech::CreateEspeakEngines(), and formSelect_.get() as its parent, and it needs the EspeakEngine.h and Formshare.h includes. Passing the engines in, rather than having TShare build them itself, keeps scripted engines usable in tests.

The ordering matters. Share has to exist after the main window has its data and before TFormAdd, in case the editor relies on it. That dependency is probably there, but I still need to check. Tests should pin down three things. First, when speech is available, each switch toggles its check mark, and its button calls the same handler. Second, without speech, the button is released and the mark stays off. Third, each Settings item shows the window on its own page: TabSheetGlagol, TabSheet1 or TabSheetSpeech.